Drawing the text of every window is slower than it should be. Each character of the menu face costs a hash lookup to find its glyph and another to find the pre-drawn cell picture for its colours, even though windows keep drawing the same few characters in the same few colours. The cell cache also ignores the cell width, so one glyph drawn into cells of different widths can be handed a picture of the wrong size. Text drawing should be much cheaper in the common case and always use a picture of the requested width.

Today `find_glyph` builds a 64-bit key from the slot, the title pixel size for `SLOT_TITLE`, and the code, and looks it up in `fc.glyphs` for every character. `cell_picture` then hashes a `cell_key` of glyph pointer, foreground and background into `fc.cells`. Both lookups run per character on every redraw. The `cell_key` has no width, yet `cell_picture` takes `w` and builds a `w`-by-`CELL_H` surface. Whichever width is drawn first for a glyph and colour pair gets cached, and a later call with another width gets a vector of the wrong size, which the copy routine then reads as if it were `w` wide. I add `w` to the key and its comparison so that mismatch cannot happen.

For glyph lookup, the menu face's codes are few and dense. The single-byte slot uses codes below 256, and the double-byte slot uses JIS rows and cells 0x21 to 0x7E, which is 94 by 94. Plain pointer arrays indexed by code replace the hash on a hit. The entry points at the element in `fc.glyphs`, which stays valid across rehashes because unordered_map keeps element addresses stable. The fallback and title faces stay on the map alone, and the title key depends on `title_px`, which can change. The direct key, slot shifted by 56 OR code, matches the map key for these two slots because the size field is zero for them. In `direct_entry` I compute row and cell with unsigned subtraction, so codes below 0x21 wrap to huge values and fail the `< JIS_SIDE` test.

Missing glyphs need care. I want the table to remember them too, returning null when the stored glyph's advance is negative. That works only if `rendered_glyph` records a missing code as a map entry with a negative advance. If it does not, `fc.glyphs[key]` would default-construct a glyph with advance 0, and the code would look present. I still need to check how the existing lookup stores failures before relying on this.

For cells, a second hash per character is still too much when a run of text repeats the same colours. Each glyph remembers the last cell it was drawn into, with its fg, bg and w. The glyphs are handed out as const, so these fields are mutable. The cached pointer can dangle when `fc.cells` is cleared, either on reaching `MAX_CELLS` or in `close()`. So `font_cache` keeps a `cells_made` counter that moves on at each clear, and a glyph's cached cell counts only while its stamp matches. The counter starts at 1 so a fresh glyph with stamp 0 never matches. Lookup now uses find then emplace instead of `operator[]` assignment, so the pointer comes from the iterator.

`close()` also has to null both direct tables, since they point into the `glyphs` map it clears, and bump `cells_made`. The comment placement around `find_glyph` needs tidying as I split it, and `rendered_glyph` needs a forward declaration.

Tests should cover several cases. One glyph drawn at two widths must yield two pictures of the right sizes. After the cell cache overflows and clears, a glyph must not return its old pointer. A missing code must return null on both the first and the repeated call. After `close()` and reopen, lookups must render afresh. JIS boundary codes must behave correctly: 0x2121 and 0x7E7E go to the table, while 0x2020 and 0x7F7F fall back to the map. Single codes 255 and 256 must split the same way.